When adb lists the headset as offline, detached or connecting, the program only says the device is not authorized and asks the user to allow USB debugging. That advice is wrong for those states. When the one device found is another Android device rather than a Pico, the program gives no message that says so. Each case needs its own error line that names the state or the device and tells the user what to do next.

This header keeps the user-facing error texts as inline QStringLists. Each list pairs an "E ..." line with advice lines, such as notFound and the action-dependent disconnected. Elsewhere, detection is growing finer kinds. NotReady now carries the state adb reports, and a NotAPico kind names a ready device whose maker is not Pico. These kinds need matching messages here. I'm adding two small builders in the style of disconnected. The first takes the adb state and says the headset does not answer, then adds reconnectAdvice. The second takes a device's display name and reuses notFound's second line as its advice. I take that line by index so the cable and port tips live in one place instead of being copied.

Index 1 only works while notFound has at least two entries, so that ordering has to stay. Callers still need a look to make sure "unauthorized" keeps the debugging message and only the other states reach notAnswering. A test should check the exact lines for a state like "offline" and for a named non-Pico device.